The main menu's Converters page lays every converter button out in one two-column grid under a single "Converters" box. With some thirty windows now registered, that grid grows too tall to fit a small screen, such as 1366x768 at 1.25 times scaling. It is also hard to scan, because unrelated converters sit side by side. The buttons should be grouped under titled boxes, one for each kind of converter, in a fixed order of groups, with the Further calculators button last. The menu must fit a small screen, and every keyboard mnemonic in it must be unique, the existing labels' included.

Today the constructor makes one `QGroupBox` titled Converters. It walks the `converters` vector and places each `makeButton` result at row `i / 2`, column `i % 2`, then appends the Further calculators button at the next cell. The height grows with half the number of windows. That was fine for the original eleven, but not for the roughly thirty windows the registry now holds. The accuracy label also uses `&Decimals shown`, so its mnemonic is d. The new test reserves the letters m, x, u, b and h for the menu's own controls, which means the label has to move its ampersand to `Deci&mals shown` and leave d free for a converter.

I group by the `group` field that `MenuButton` now carries. The plan probably already sorts the buttons group by group, and the test checks that the groups come in Everyday, Science, Computing order. So a single pass that opens a new `QGroupBox` whenever the group changes (or on the first entry) is enough. I don't need to gather the buttons into a map, and I won't reorder anything the plan decided. Each group box gets its own grid with three equally stretched columns, which trades width for height. The index restarts at zero for each box. The Further calculators button leaves the grid: a grouped grid would make it look like part of the last group, so it goes in its own row, left-aligned by a stretch. A trailing stretch in the vertical layout keeps the boxes packed at the top. The group title passes through `tr`. It is a runtime string, though, so translation extraction probably needs a look.

The tests should pin three things. The main menu's size hint must be at most 1093 wide and at most 614 minus 40 tall. No two buttons, labels or menu-bar actions may share a mnemonic. The converter buttons must arrive group by group in the listed order. The accuracy test's hard-coded 38 format events should also follow the length window's actual row count instead of a fixed number.